When PipeWire stops and starts again while the sink follower is running, we have nothing that confirms follow comes back on its own. It should report that PipeWire is not running, reconnect as a single client, and restore routing so calls and excluded programs again bypass Korva. Without this, a PipeWire restart could silently leave audio misrouted or leave follow with stale connections.

The SinkFollow test already starts a desktop, runs follow, and checks that calls and excluded programs reach the output without going through Korva. It says nothing about PipeWire going away mid-session. I extend that same test rather than writing a new one, because follow's process, its state file and the recorded streams are already set up there. Resetting `desktop` to a fresh `Desktop{}` probably tears the server down. I then wait for the state file to read "not running", start a second desktop, and set `default.configured.audio.sink` to korva_sink through pw-metadata. After that I wait for pipewire and sink to be "connected" and output to be "test_out".

The test has to pin three things. First, follow notices the loss and reports it. Second, `clients_of(follow.pid)` is exactly 1, so it reconnects over one connection instead of leaking or doubling clients. Third, a call played with `streams[0].player` still comes out unchanged from `3 * kRate / 2` until `end`, with no first difference between them. I use eventually with a bound of 10 because reconnection is asynchronous. Follow's own reconnect handling may need work for this to pass, and I still need to check that.